The labels for the daylight-saving controls are typed out in more than one place. The week choices ("1st Sunday" … "Last Sunday") and the month names appear in the main window and again in the code that describes differences between the window and the KORVELT. The day names appear in that description code and again in the times grid's header row. Nothing keeps these copies in step, so an edit to one can leave the difference report using words the window does not show. There should be a single definition of each list that the window, the grid headers and the difference report all share.

Right now the main form keeps two lists in its anonymous namespace. WeekItems feeds AdvanceRadioGroup and RetardRadioGroup in the constructor's initialiser list, and MonthItems is added to AdvanceComboBox and RetardComboBox in CreateControls. The difference-text code has its own WeekTexts, MonthTexts and DayTexts, with a comment saying plainly that they are meant to be the window's control texts. The grid layout builds a ten-entry header list by hand, and its last seven entries are the same day names. These are three copies of the same data, and the only thing holding them together is care.

I'll move the lists into one shared header and expose them as functions: week items, month items and day headings. A namespace-scope const QStringList in a header would either be copied into every translation unit or need an extern definition somewhere. A function that returns a static list keeps one instance and is built the first time it is used, so static-initialisation order doesn't matter. That probably matters little for TMainForm members, but it costs nothing. Callers then use WeekItemTexts() and MonthItemTexts() wherever they used the local lists before. The grid header becomes "Slot", "Start", "End" followed by the day headings.

The edge cases are about order and length. ItemText indexes the week and month lists using rule.AdvanceWeek and rule.AdvanceMonth, so the shared lists must keep exactly the order of the radio buttons and combo entries. Otherwise the report names a different item from the one on screen. DaysText reads the day list at indices up to DayCount, and the layout reads headers.at(c) for every column up to GridColCount(). So the day list must still hold all seven days from Sun to Sat, and three plus that count must still cover every grid column. MonthItemCount still sets the combo's visible rows and needs to stay equal to the twelve names in the list. I still need to check for any other file with its own copy of these strings.

A test should compare the items in each radio group and combo box against the shared lists, item by item. It should check that a rule's report text uses the item at the given index. It should also confirm that the grid's header row reads Slot, Start, End and then the day names in order, with one header for every column.